The property round-trip check reports failures on objects whose current state refuses certain property values, such as an animation that has no file to play. These are not real round-trip defects. The check should skip such cases quietly. It should keep reporting genuine errors.

Today RoundTrip wraps each property visit in a try block and catches every std::exception the same way: it calls Fail with the path and "raised " plus the exception text. An animation component with no file to play rejects assignments with EInvalidOperation, so these objects show up as failures, though the setter is behaving as designed. I'll add a narrower handler for EInvalidOperation ahead of the generic std::exception one, so it matches first, and have it do nothing. I won't filter on the message text, because that would be fragile. This assumes EInvalidOperation derives from std::exception and that nothing else uses it for real bugs, which still needs a look.

Separately, prop.PropClass is now accessed as a function, so the candidate search in the object-property path has to call PropClass() before dereferencing it for InheritsFrom. A test should pin down two things. Setting a value on a file-less animation produces no failure. Any other std::exception raised while setting still produces the "raised" failure for that path.